Every edit of a dataset record makes a full copy of the record so that the values from before the edit are available for comparison and for going back. On wide records where only a few fields change, that copy is wasted work. The wanted outcome: an edit copies only the fields it actually assigns. Old values, change detection when saving, and cancel must keep working exactly as they do now.

Today `DataSet::edit` reads the row into `m_buffer`, computes the calculated fields, and then sets `m_oldRecord = m_buffer`, copying the whole record. `Field::oldValue` indexes `oldRecord().values`. `Field::setValueSilently` and `setValue` write straight into `currentRecordRef().values[m_index]`, and `setValue` swaps the new value in. `Query::writeRow` compares each live column against `old.values`. I want `m_oldRecord` to keep only the id and the values as read. Each field's earlier value gets saved lazily, just before its first assignment. So every write to the current record has to go through a hook that stashes the prior value and marks a bit. In this file that means `setValueSilently` and the swap in `setValue`. Lookups and the clearing of calculated fields elsewhere also need the hook. Reads go through `valueBeforeEdit`.

I keep the swap idiom: it now targets the slot returned by the hook, so the value can still be put back when `onValidate` throws. `setRequired` is new. It marks the cached list of fields a post checks as stale, because a post checks required fields. Any direct write into `values` that is left unconverted would silently corrupt the value before the edit. Tests should pin `oldValue` after one and after repeated assignments, unassigned fields reading the original value, cancel, an `UPDATE` touching only changed columns, and validation failure restoring the value.